The status report and its secret masking take the whole application model and read straight into the cube area, the weather area, the bar pages, the audio device and the activity log. Because of this, the report code depends on most of the app, and it can't be built or tested without a full model. The report should come from the diagnosis alone. It should keep the same text, the same redactions and the same serial list. When the diagnosis has no owner, it should produce an empty report and empty masks and must not crash.

Right now `DoctorReport::text` and `DoctorReport::masks` take an `AppModel &` and walk many parts of it. `masks` goes over `model.paired()` for hotspot SSIDs, saved SSIDs and hotspot passwords, and pulls tokens through `model.store().loadToken`. It reads the cube's Wi-Fi map from `model.cube().vivoWiFi()`, and the city from the weather location cache and the last weather. It also reads three keys off `model.barPages()`. `text` asks the model for the selected bar and its address, the audio device name, the doctor's items, the log and the modules. Reaching into all of these is why the file includes AppModel, MacAudio, CubeArea and BarPages.

The diagnosis checks are moving to a `DoctorInputs` bundle that the `Doctor` holds. It carries an owner pointer, the store, and callables the model fills in once every area exists: paired bars, selected bar and address, cube condition, activity, audio name, modules, weather places and page secrets. The report should use that same seam rather than keep its own path into the model. So both functions take `const Doctor &` and get `in` from `doctor.inputs()`. I take `doctor.doctorItems()` straight from the doctor, which also drops the old round trip of `model.doctor()`. I could have kept the `AppModel` parameter and just cut down the includes. But the report would still be tied to the whole model, and tests would still need one.

The details move with it. The cube Wi-Fi map now comes from `in.cube().wifi`, which is a `CubeCondition::ModuleWiFiMap`. I store it by value because `cube()` returns a fresh condition, though a reference bound to its member would extend that temporary's life rather than dangle. The weather places and the three page keys become `in.weatherPlaces()` and `in.pageSecrets()`. These are lists added after `settings.manualCity()` and `settings.accuWeatherKey()`. Whatever fills them has to keep the old conditions: only add the cache name when a location cache exists, only add the place when there is a last weather, and keep all three keys. I need to check that against the model-side wiring. The old three-line address lookup becomes `in.selectedAddress()`. The log becomes `in.activity()`, made of `DoctorInputs::Activity` entries with `time` and `text`. `mid(0, activityEntries)` still caps it the same way.

Then the edge case. `in.owner` is probably a weak pointer to the model, going by the `QPointer` guard pattern in the checks. If it is null, the callables capture a dead model by reference and must not be called. So `masks` returns an empty `ReportMasks` and `text` returns an empty `QString` before touching anything. `text` passes `doctor` on to `masks`, so the two agree. The closing serial list, made of paired serials plus module serials, and the call to `WireLog::forReport` stay as they are.

Outside this file, every caller of `DoctorReport::text` and `masks` has to pass the doctor rather than the model. Those callers still need checking, probably the copy-report action and wherever the wire log is masked. `doctorInputs(AppModel &)` must also fill in `weatherPlaces`, `pageSecrets`, `audioName` and `activity`. Part of that is visible in AppModel, and the rest needs a look. The includes trimmed here should still compile. `Store`, `AttachedModule` and `CubeCondition` probably come in through `Doctor.h`.

For tests, I should build a `Doctor` with hand-made `DoctorInputs` and no `AppModel`. Then check that the hotspot SSID, saved SSIDs, cube SSID and password, token, weather places and page secrets all land in the right mask lists. I should check that the report header carries the bar name, serial and address, with "-" used when the bar and address are missing. The activity list should be cut to `activityEntries`, and a null owner should give empty output from both functions. A side-by-side check against the old output for a set-up model would confirm the text is unchanged.